When a pool stops reading, the miner does not always notice. The stall check looks only at our own outgoing queue. While the kernel's send buffer still accepts every write, that queue drains, so a deaf pool is never flagged. The connection should end as lost once nothing waiting for the pool has been taken within send_timeout, whether those bytes sit in our queue or in the kernel's buffers.

Right now serve_connection tracks `undrained` and `undrained_since`, which cover only whether `out` has held bytes for longer than send_timeout. A pool that has stopped reading still lets the kernel absorb writes until its buffers fill, and every write returns done. So `out` empties, the timer resets, and write_stalled never fires while a few lines sit unsent in the kernel. The real signal is progress: did the transport take any bytes in the window? I'll have flush_outgoing add each done write's byte count to a `written` counter the caller owns. A separate SendWatch, built from timing_.send_timeout, then judges stalls from that count rather than from the queue's emptiness. It probably also needs to ask the socket what is still unsent in the kernel. Keeping that logic out of the loop makes it testable on its own.

The header comment and the write_stalled description need rewording to match. I'm also giving oversized partial lines their own ending, line_too_long, with an explicit log, so they stop looking like a plain close. For tests: a loopback peer with a small buffer that never reads, a few 1000-byte submits, and then the "pool stopped reading" log followed by "connection lost". Also, the oversized-line test should check the new message appears just before "connection lost".